Cutting a long PDF book is slow because every page opens the PDF file again, and each opening reads the whole cross-reference table. For a book of thousands of pages that costs more than the page itself. A run's pages of one PDF should reuse an already opened document.

Today Picture::openPdf always makes a fresh PdfPages and opens path_. Picture::release resets pdf_ along with its other fields, so the document dies with the picture. Each page of a run is its own Picture, in the BatchRun decode tasks and in planRun, so a large book pays the cross-reference parse once per page. I add a small pool, OpenPdfs, held in ReadOptions through a shared_ptr. A picture takes an idle document for its path, uses it alone, and gives it back on release. A document is never used by two threads at once, so I don't have to rely on the PDF reader being thread-safe. Only the take and giveBack steps lock a mutex. I cap the idle list at 8, roughly one per thread, and drop the oldest when it is full. I only return documents whose pageCount is above zero, so a failed open is not handed out again.

When the options carry no pool, behaviour stays as it was. The pool must be made once per run: BatchRun keeps a reading_ copy that it captures into each decode task, and planRun makes its own copy. The Picture destructor now calls release so documents do come back. The sample-size code builds its options with field assignments instead of designated initializers, since the struct has grown. A test should check that a second page of the same file gets the returned document and that a pool with no idle document falls back to opening the file.